When several processes share one simulated TV, emitting a motion or face signal reaches only the instances in the process that handles the call. It should reach subscribers in every process and report the true total. Drain should also cover signals from other processes, and it should be possible to see what each reader loses.

Today the emit calls in the method table use Combine::Sum, which spreads the call to the workers and adds their replies. Delivery therefore depends on the bus fan-out. The shared segment already reserves ringOffset and ringBytes after the slots for exactly this kind of broadcast. So I put a ring there. I bump the layout so that a mismatched worker refuses to join, and each joined process reads the ring on its own thread. The emit methods become Combine::Ring and run here: the writer publishes once and the readers queue to their own instances. The count returned should cover the subscribers in every process, which probably means the ring's table tracks per-process subscriptions.

Edge cases need care. A writer can stop halfway, so Drain waits only until its reader has caught up to the write position it saw when called, and gives up on a stuck reservation after a quarter second. A reader can lose slots in three ways: overwritten before it read them (overrun), reserved but not committed in time (skipped), or damaged or overwritten while being read (torn). I count each kind per pid and expose the counts through SignalReaders, a bus method and a "ring" subcommand. The owner forgets a pid when that process ends, and a leaving process frees its entry. Tests should check that an emit from one process reaches a subscriber in another, that the returned count includes both processes, that Drain's ordering holds, that the loss counters move under overrun, and that a forgotten pid stops counting.